Selecting the Japanese locale currently builds the whole code-page table, about 130 KB, in a static copy that lives for the rest of the program. That copy is then duplicated into the reader's own tables, so the same data sits in memory twice and gets copied once for nothing. The platform-specific locale selection should write its tables straight into the reader's storage. Decoding must behave exactly as before, and every table entry must still be set, including entries a previous selection may have left behind.

Today SelectJapaneseLocale declares a function-local static CodePage, marks the lead bytes from the platform's LeadByte ranges, and fills byteUnit for every non-lead byte with CharacterUnit. For each lead byte it fills pairUnit, forcing the second-byte-zero entry to 0. Then it calls UseCodePage, which copies the whole struct into the decoder and calls Prepare. The static exists only to keep 130 KB off the stack. After the copy it is dead weight for the program's lifetime. The table-driven half of the project does the same thing with its cp932 arrays.

I want a FillCodePage entry point that takes a callback and hands it the decoder's own CodePage, then calls Prepare, with UseCodePage rewritten on top of it. A function that returns a reference for the caller to write into would skip Prepare, so a callback suits this better. There is a catch. The static started zero-initialised, so the old code could leave entries alone and rely on that. The decoder's tables may already hold the default identity mapping or an earlier selection. So the fill has to write every entry. I clear leadByte first, zero pairUnit for each non-lead byte, and set byteUnit to 0 for lead bytes, which the code already does. Every pairUnit entry for a lead byte is already written. The other platform's half needs the same clearing of leadByte and of all of pairUnit.

A test should call SelectJapaneseLocale twice, or after some other UseCodePage. It should check that the tables match a fresh selection: no stray lead bytes, and zeroed pair rows for non-lead bytes. It should also check that decoding a lead byte followed by 0x00 still fails.